The RSS pubDate for a post relies on the C library's mktime to carry out-of-range fields such as minute 75 or day 0 and to give the weekday. Windows has no mktime that does this, so pubDates there can be wrong or missing. The pubDate should come out the same on every platform, in every local zone, as mktime gives on systems that carry the fields.

Today formatPubDate fills a std::tm with the fields as read, calls mktime to normalise them in the local zone, range-checks the seconds against latestPubDate, and prints tm_wday, tm_mon and the rest. That whole path depends on mktime carrying overflowed fields, which is not something I can count on everywhere. calendar_date already holds exact carry arithmetic inside toCalendarDate, but it only returns a PostDate. So I'll split it in two: minutesSinceEpoch, a zoneless minute count from 1970-01-01, and calendarMinute, which turns such a count back into year, month, day, hour, minute and a weekday, taking 1970-01-01 as a Thursday. toCalendarDate then just combines the two. The header needs <cstdint> for int64_t.

formatPubDate can then do the carrying itself and pass only a normal date to the local-zone conversion, probably through a readAsStandardTime helper that still needs a look. I rule out early anything more than two days outside the window, because no zone is a day away from UTC. I still check that month minus 1 and year minus 1900 fit in an int. The test should compare against mktime of the raw fields in many zones, including half-hour offsets, Lord Howe, DST edges and huge day or minute values.